The look-ahead smoother that drives the limiter's gain can only be fed one sample at a time. Each call runs the whole chain: the hold, every box stage, and in "Auto" a log10 for the release. That stays true during the long stretches where the signal sits under the ceiling and the gain rests at exactly 1, so the limiter spends most of its time proving that nothing happens. I want a way to run a block of samples at once that costs little at unity. It must give exactly the same gains and leave exactly the same state as stepping sample by sample.

Right now step() works out a target gain from the level and ceiling. It pushes that target through the monotonic hold queue (holdValues, holdTimes, head, tail, counter), then through each box stage's ring and running sum. When autoRelease is on, it also updates smoothedReductionDb from -20·log10 of the gain. Nothing in that path notices that every value is 1, so a quiet passage costs the same as a loud one. There is a second waste: at unity, log10(1) is an exact zero, yet the call is still made on every sample.

My plan is to add a block entry point, process(levels, ceiling, gains, n), with n capped at a fixed maxBlock of 64 so the targets can live in a stack array and nothing gets allocated. Targets are never above 1. So if the queue is empty, or its oldest entry (the minimum) is 1, and every target in the block is 1, the whole hold collapses to a single unity entry timed at counter + n - 1, and counter moves forward by n. Otherwise the hold runs its ordinary loop over the whole block. Each box needs to know when it holds only ones. Rescanning the ring would cost as much as the work I am trying to skip, so I will keep a per-box onesRun, capped at boxLength. step() updates it on each write, and reset() sets it to boxLength. A box whose onesRun equals boxLength, fed a run of ones, can be skipped, though its index still has to move forward as it would have. I will pull the reduction into a helper that returns -0.0 at exactly 1 and skips the log10. That helper has to serve both paths, so that step() and process() agree bit for bit.

I am deliberately not vectorising the sums or reordering any arithmetic. The running sum is a double that picks up rounding one sample at a time. Any regrouping would shift the last bits, and bit equality with step() is the whole contract here. Wherever the block path is not passing over a stage, it has to repeat step()'s exact operations in step()'s exact order.

The edge cases all come from leaving unity and coming back. A box that has seen a non-unity value must not be passed over again until boxLength ones have gone through it. onesRun has to count the newest ones in a row even when the block only partly fills the run. That needs a trailing-unity count over the block output, which is probably why a trailingUnity helper is worth having. Other things to get right: blocks of size 1, blocks of exactly maxBlock, very short look-aheads where boxLength is tiny, and the -0.0 at unity matching what the log would give.

The test should drive two smoothers over the same levels, one through step() and one through process() with random block sizes from 1 to maxBlock. It should sweep both sample rates, the clean, punch, autoModel and wall models, and look-aheads from 0.01 ms up to 5 ms. The signal needs hot peaks followed by a quiet tail well under the ceiling. The gains should match under memcmp. outputGain, counter, queue length, releasedGain, smoothedReductionDb and each box's sum, index and onesRun should be equal between the two. Finally, every box's sum should be back at exactly boxLength, which shows the unity skip is really taken at the end.